Text drawn inside a window ends up in the wrong place. Windows draw inside their own viewport, so a position given to a text draw should count from the viewport's corner, but the glyphs appear shifted by the viewport origin a second time. Text should land exactly once relative to the viewport, like other drawing, so window contents and the menu line up with their layouts.

With a viewport pushed, a text draw at a given position should come out at the viewport's top-left corner plus that position. The misplacement looks like a double shift, so probably the text path adds the viewport origin itself while the viewport's own transform or clip mapping also translates. I still need to find where each offset is applied. I want a single owner of the offset, most likely the viewport mapping that other primitives already use. Compensating inside the text code would drift again as soon as glyph drawing changes. Nested viewports and popping back to the full screen must also come out right after the fix.

The test needs to pin down both ways this can fail. It pushes a viewport at (100, 50, 300, 200) and draws a round "a" at (10, 20) with size 100. Glyph pixels must show near (110, 73) and (119, 87). Nothing may show at (210, 123), which is where a double offset would put them. Nothing may show at (10, 23) either, which would mean the viewport was ignored.